Several test files each carry their own copy of the small helpers that enable IO on a HAL unit and make a device current. Some are file-local functions with different names, some are lambdas, and one is an inline `AudioUnitSetProperty` call. These copies drift apart in naming and shape. Tests should set up units the same way everywhere, so a change to how a device is chosen only has to happen once.

In this file, a local `makeCurrent` in an anonymous namespace sets `kAudioOutputUnitProperty_CurrentDevice` on the global scope. The initialised-unit test builds its own `enable` lambda over `kAudioOutputUnitProperty_EnableIO`, passing `on`/`off` variables by reference. Other test files do the same thing under other names: `enableIO` and `chooseDevice` in the unit-contract tests, and a raw property set for device 40 in the render tests. I am moving `makeCurrent(unit, id)` and `enableIO(unit, scope, element, value)` into the shared testing_support helpers next to `newHalUnit`. Each file then drops its local copy. I am keeping the `makeCurrent` name rather than `chooseDevice`, because it takes the id explicitly instead of hard-coding `deviceId`. That makes it usable from all three files.

Here the local definition has to go, or it would clash with the shared one when the file pulls in testing_support names. That import probably already exists, given that `newHalUnit` and `findDevice` resolve unqualified, but it needs a check. The lambda call sites become `enableIO(unit, kAudioUnitScope_Input, 1, 1)` and `enableIO(unit, kAudioUnitScope_Output, 0, 0)`. Taking the value by copy avoids binding temporaries to references. Behaviour should not change. The tests still pin down that an unknown device is rejected, and that an initialised unit refuses a new current device with `os_status::initialized`.